The test host mimics how JUCE-framework hosts and Ardour keep a copy of a plug-in's parameter values. When the host is Ardour, it misses one behaviour: Ardour applies each edit a plug-in performs straight back to the controller, as though the edit were its own. Without that, the tests cannot catch plug-in bugs that appear only under that echo. The host model should reproduce it when, and only when, it poses as Ardour.

Today the handler's performEdit writes the value into copy, pending and shown, marks the id for a shown window's write-back, and forwards to the base HostComponentHandler. It never touches the controller. Ardour, though, also calls setParamNormalized on the controller with the edited value, so a plug-in under Ardour sees its own edit come back synchronously. A plug-in that reacts to setParamNormalized by performing another edit, or that mishandles re-entry, would misbehave in Ardour, and our harness would not show it. I add a boolean, off by default, that Plugin sets when hostName is "Ardour". In performEdit I call controller->setParamNormalized(id, value) before forwarding, but only if the flag is on and controller is non-null. The controller is assigned only after instance creation and may be null when creation fails, so the null check matters.

Keying this on the host name rather than always doing it keeps the JUCE host model as it is. The header comment needs a note about this Ardour behaviour. The tests under the Ardour name should pin down that an edit performed during a load or a block does not recurse, deadlock or diverge from the copy. That probably needs a look in the test cases themselves.